The rollback count on a SQLite connection can be read from one thread while a store writing on its own thread is increasing it. Today that is a plain int, so the cross-thread read is a data race. Readers on any thread should get a well-defined count.

SqliteConnection keeps m_rollbacks as a plain int. It goes up with every rolled-back savepoint, and rollbacks() hands it out so callers can tell that data derived since then may be wrong. A store that writes on a thread of its own bumps the counter there, while other threads poll rollbacks(). Unsynchronised access like that is undefined. A mutex would be heavy for one counter, so I am making it std::atomic<int>. rollbacks() will load it with memory_order_relaxed, because callers only need the value itself, not ordering against other data. The header needs the atomic include.

The catch is that std::atomic has no copy or move. The move constructor and move assignment, both noexcept, do not carry the member over: it is missing from both. They have to load the other object's value and store it. Tests should check that a moved-to connection keeps the count in both cases. A concurrent increment-and-read test under a thread sanitizer would pin down that the race is gone.